read_chunk_quietly is meant to return nothing whenever read_chunk would log. Right now it still reads and decodes a record whose length runs past the block's used_size, and read_chunk would log that record as damaged. So the quiet path and the logging path can give different findings. They should agree.

Today read_chunk_quietly gives up when there is no length, when the length is zero, or when the length reaches data_limit. Otherwise it reads the body and returns 1 or -1. It never checks the record against the block header's used_size. damaged_record performs that check inside read_chunk, but it also logs a line and seeks the descriptor to used. If I call damaged_record from the quiet path, it would log and move the file position, which defeats the purpose. So I am splitting the pure test out as breaks_used_size, which preads used_size, applies the same two conditions and returns used when the record breaks it. damaged_record becomes that test plus its log line and the lseek. The quiet function then returns nullopt when breaks_used_size fires, leaving the case for read_chunk to report.

One edge case: when the header cannot be read, breaks_used_size returns nothing. That matches damaged_record treating the record as fine. The header comment for read_chunk_quietly also needs to list this case. A test should set a record's length past used_size, fix the block digest so only the length is wrong, and check that the threaded and plain walks report the same findings in the same order.